The access specifiers in the MontgomeryModulus class declaration sit flush at column zero, which breaks the indentation style used elsewhere in the codebase. They should be indented to match that style so the header reads consistently and formatter runs stay clean, with no behavioural change.

MontgomeryModulus declares its public and private sections with labels written at column zero, while the members underneath them are indented by four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. With the labels flush left, they stand out as inconsistent, and an automatic formatter would probably rewrite them, leaving unrelated noise in later edits. I am only re-indenting the public: and private: labels. Every declaration keeps its text and position: init, the MulFn and SquareFn aliases, and the m_, m32_ and n0_ members. Nothing about compilation or runtime behaviour changes.

Other class declarations in the project probably need the same check so the style is uniform, and if a formatter config is meant to enforce this, it still needs a look. There is nothing to test beyond confirming the header still compiles and that the existing Montgomery tests still pass.